Sampling the gradient noise field is a hot path and costs more than it should. Every sample branches on the hash at each of the eight cube corners, which the processor probably cannot predict. `value()` also goes through a separate call to `noise()`. Separately, the neighbour cell of the largest representable lattice coordinate is computed with signed addition that can overflow. I want evaluation to get cheaper and that overflow to go away. The results must stay bit-for-bit identical to the defined gradient function, signed zeros included, because callers depend on the exact output.

Right now `noise()` floors each coordinate with `floorToInt`, forms the fraction as `x - X`, and masks `X`, `X + 1` and the others with `mask` in plain `int`. It then hashes the eight corners through `perm` and calls `grad` once per corner. `grad` selects p and q from (dx, dy, dz) with a chain of comparisons on `h & 15` and negates them according to bits 0 and 1. The corners pass offsets such as `fx - 1` and `fy - 1` built inline at each call. `value()` scales the point and calls `noise()`.

The cost sits in `grad`. The hash is effectively random, so the selects on `h4 < 8`, `h4 < 4`, `h4 == 12 || h4 == 14` and the two sign bits probably turn into unpredictable branches or long select chains, eight times per sample. The overflow is plainer. When `X` is the largest int, `X + 1` is signed overflow, which is undefined behaviour, even though the masked result is all we want.

The only values any gradient term can read are the twelve signed offsets: fx, -fx, fx - 1 and -(fx - 1), and the same four for y and z. For a fixed corner and a given `h & 15`, the positions of ±p and ±q among those twelve are fixed. I can build that table at compile time, eight corners by sixteen hashes by two indices. I make the corner a template parameter, so each corner's row is a constant base. Each gradient then costs two loads and an add, with no branch on the hash. The other route the code suggests is replacing `grad` with a table of gradient vectors and a dot product. I'm rejecting it because multiplying by 0 and ±1 does not keep the sign of zero the way the branchy sum does, so it would break bit-exactness. The lookup adds exactly the same two signed operands that the defined formula adds. Negating `fx` before storing it gives the same bits as negating p later, so the result is identical, -0 included.

For the overflow I do the neighbour arithmetic and masking in `unsigned`, where `X + 1` is defined and cannot overflow. As a side benefit the `perm` indices need no sign extension. I fold the floor and fraction into one helper, `splitFloor`. It returns the floored int and `v - d`, where `d` is the floored value as a double, which is the same subtraction as before. Integer inputs give a fraction of 0 and negative inputs step down correctly. The body goes into an always-inline `latticeNoise(perm, mask, x, y, z)`. Both `noise()` and `value()` call it, so `value()` no longer pays for a call.

The test's reference needs attention. It currently uses gradient vectors and dot products, which is exactly the form that loses zero signs. It compared with `ASSERT_EQ`, where -0 equals +0, so it never noticed. I'll rewrite the reference so it calls the defined branchy gradient function. The comparison becomes a `memcmp` on the doubles, which needs `<cstring>`.

The tests should pin down bit-for-bit agreement with the independent evaluation over scattered points, negative ones included, for both a small lattice and a 256 lattice. They should also cover points lying exactly on lattice planes and lines. There the offsets are zero and the sign of the summed zero matters, so that is where a table that picks the wrong signed slot would show up.